When the settings file is not an ordinary file, the program misbehaves. A FIFO, a symlink to a device, or an enormous file can stall the load or eat memory, and on close the program may write through them. Such a file should count as unreadable: record the error without showing it, fall back to defaults, never block, and never write through a FIFO or device link. Saving should also create a missing settings folder. When no serial port is found, the "Nenhuma COM encontr...." text should be a real list entry, and choosing it must leave the port number unchanged.

Today the window's settings tests assume three things that I now want to change. The helper comboText returns the combo's placeholder text whenever nothing is selected. noPortFound expects an empty entry list, with the "Nenhuma COM encontr...." message living only in the placeholder. failedSaveIsRememberedNotShown makes the save fail by deleting the application folder, and then expects lastErrorNumber 76.

The main gap is the settings file at iniPath when it is not a regular file. Reading a FIFO waits for a writer that never arrives. Reading through a link to something like /dev/zero never reaches the end. A huge regular file gets pulled into memory whole. A user who ends up with one of these gets a frozen window or a crash at formLoad. The text helpers are gaining a check for whether a file is openable, and readTextFile is to report 75 for these cases. I want the window-level test to prove the whole load and close path honours that, not only the helper.

I'll drive the new test, unreadableSettingsFile, from the same odd-file rows the helper tests use, through addOddFileRows and makeOddFile. That way both layers cover exactly the same kinds. For each kind I time formLoad and require it to finish under 5000 ms, which catches blocking reads. I also require a nonzero lastErrorNumber, no dialog message, Text4 back at "1", and an empty terminalSettings. The "huge" row starts from a real ini with port 3. That proves the contents are really discarded, not partly parsed.

Close needs care. A huge file is still a regular file, so saving over it is fine, and I check that the rewritten ini starts with "1\r\n". A FIFO or a device link must not be written through. After close, the path must still exist and must still not be a regular file, and the error must stay recorded. To be sure nothing leaked through a link, I finally assert that /dev/zero is still not a regular file.

Making the writer create a missing folder breaks the old failedSaveIsRememberedNotShown: deleting appDir no longer causes a failure. Instead I put a directory where the ini file should go. Writing there is a file access failure, so the expected number becomes 75 rather than 76. The point of the test is unchanged: the error is remembered and not shown.

For the port list, I'd rather the message be a real item than a dimmed placeholder, so users see it as the list's own text. The combo test then needs several checks. currentText is the message, the placeholder is empty, and the entry list is exactly that one item. Choosing it through combo1Click(0) must leave Text4 at the saved "7", because the message names no port. comboText drops the placeholder fallback, and a small combo1 accessor avoids repeating the lookup. The window code that fills the combo and handles the click will need matching changes. So will the settings reader and writer, and probably paths.h, since the test now includes it.